The GUI tests for the printed calculation sheet only look at the sheet's text as pdftotext lays it out, so they cannot tell whether the sheet is laid out well. Long working can run into the disclaimer at the foot of the page or off the page, and the tests still pass. The tests should check where each word stands: on which page and inside what box, in points from the page's top left.

Today the test helpers offer PdfText, which runs pdftotext and returns the plain text. That is enough to check that a label or sentence appears, but it says nothing about pages or positions. The sheet layout is about to learn a two-page plan, and the tests must then check three things: there is a header on every page, each page has the disclaimer, and no word crosses the disclaimer's line or leaves the page. To do that I need each word with its page, its box and the page's size. pdftotext -bbox already gives this as XHTML, with one page element per page carrying width and height and one word element per word carrying xMin, yMin, xMax and yMax. Parsing it with QXmlStreamReader is simpler than writing my own PDF reading.

I count pages from 1 as page elements start and keep the latest size, so each word records its own page's dimensions. readElementText takes the word's text. A timeout or an unreadable file gives an empty list, the same as PdfText, so callers can report "no words". The header needs the PdfWord struct and the declaration beside PdfText. The sheet tests then check the page count and the layout of both a one-page and a two-page sheet.